applyRequestLine clears url and protocol at the start and then assigns them again when the line has those words. A Uri is eight strings, so every parsed request line does this work twice. Each field should be written only once. Fields the line leaves out must still not keep the previous request's values.

Right now applyRequestLine starts by setting request.url to an empty Uri and request.protocol to an empty HttpProtocol. Only then does it parse the method. When the line goes on to give a URL or a protocol, that field is overwritten. The early reset exists so a reused request never keeps a stale url or protocol. But in the common three-word case it builds and throws away a whole Uri, and a Uri is eight strings. I'd rather decide each field in one assignment. The url gets an empty Uri when the words have run out, and parseUri otherwise. The protocol is reset only in the branch that returns early for a line of one or two words. Otherwise it is assigned from parseProtocol.

This changes behaviour on failure. An unknown method now returns before either field is touched. An invalid protocol throws inside parseProtocol, so protocol keeps whatever it held before. So I update the header comment to say the fields are unspecified when the function returns false. Tests should reuse one HttpRequest that already holds a url and protocol. They should check that a one-word line leaves both fields empty and a two-word line leaves the protocol empty. A full line should set all three fields. The tests should assert nothing about the fields after a false return.